The line-by-line log comparison used by the reference-versus-fast-path test lives only inside that one test file. Other tests that check a faster path against a reference run need the same check. It should be available to them without each test copying it.

Right now this test file defines a local helper, ExpectSameLog. It asserts that the reference log and the fast log have the same number of lines, then asserts equality line by line, tagging any failure with a description and a line mismatch also with the line index. Compare uses it after running each seed with and without the fast path. Because the helper is file-local, any other test that wants this check would have to duplicate it. Copies like that tend to drift apart.

I'll move the helper into the shared test fixture header in namespace qz::test, mark it inline so several translation units can include it, and add the string and vector includes there. The header already pulls in gtest, so the ASSERT macros work. Behaviour should stay identical. Since ASSERT in a void helper only returns from the helper, not the caller, that matches today's semantics. This file probably needs a check that it includes that header and sits in or uses qz::test, so Compare still resolves the name. The existing comparisons remain the test.